The test FTP server always accepts uploads as fast as the loopback link allows. That means a test can never watch an FTP upload while it is in flight. It cannot check the page's progress bar or its scale partway through, and it cannot act in the middle of a transfer. Tests need a way to start the same local server (user "user", password "pass", writable root) with a cap on how many bytes a second it receives, so that slow uploads can be reproduced on demand.

Right now FtpServer::start takes only a root folder. It makes the directory, picks a free port and launches pyftpdlib through /usr/bin/python3 with a fixed set of arguments: bound to 127.0.0.1, user "user", password "pass", writable, verbose. Then it waits for the port. The stock pyftpdlib command line has no option for limiting receive speed, so any throttled server needs its own small script. I plan to put it next to this support header, called throttled_ftpd.py, and have it take a port, a directory and a rate.

I'll add an optional bytesPerSecond argument that defaults to 0, so every existing caller keeps the current behaviour untouched. When the rate is positive, start runs the script instead. The script's path comes from QFileInfo(__FILE__).absolutePath(), so it resolves no matter what the test's working directory is. The port string is computed once and shared by both branches. The script must probably hard-code the same credentials and bind address as the stock command, because only port, dir and rate are passed to it. I still need to check that it does so. A rate of 0 or a negative value falls back to the normal server, and the header comment should say that only a rate throttles it.

A slow upload also exposes a problem in the curl progress callback. curl can report a total of 0, which would leave the bar with no scale, so that callback should fall back to the file's size. A test should start a throttled server, upload a file large enough to take several seconds, and check that progress arrives in steps with a non-zero total before the upload finishes.